When converting pictures one PDF each, two pictures that map to the same output name both write one file. This happens with x.jpg next to x.heic, or with one name in two folders saved to one folder. The later PDF silently overwrites the earlier one, so a picture's PDF is lost. Each picture should keep its own PDF, and a repeated run should produce the same names.

Right now runPerPicture takes outputPathFor(126, source) as the final path. When two sources share a stem, the second print replaces the PDF the first one just made, and the report still counts both as created. I can't simply skip every existing file, because stale PDFs from an earlier run are meant to be replaced. Otherwise running the same list twice would pile up "x (2).pdf" files. So the test for a clash has to be "this run made it", not "it exists". I'll record the FileIdentity of each output in waitForOutput when the result is Created or Incomplete. noteRunSources clears that list along with the sources. A new helper then walks "stem (2).pdf", "(3)"… until it finds a path the run hasn't made. It compares device and inode, so a different spelling of the same file still matches.

Tests should check three things. A list of a, a.jpeg elsewhere, and a again gives a.pdf, a (2).pdf and a (3).pdf. Rerunning a and the other a.jpeg over that folder gives a.pdf and a (2).pdf again. Each PDF holds its own picture, checked by image width. The existing stale-PDF test now expects a2 in "a (2).pdf" instead of overwriting a.pdf.